When sprites are listed for drawing, the whole list is always handed to the worker threads whenever there are workers, however little there is to draw. Most lists are small, a few sprites covering a modest share of the screen, and waking the other threads costs more than they save. The result is that these frames are slower drawn in parallel than they would be on the game's thread alone. Listed sprites should be shared with the workers only when the work is large enough to pay for waking them. The drawn result and its order must stay the same.

Today DrawListedSprites builds a BandJob whose band count is the workers' Bands() whenever list.Workers is set, and 1 otherwise. With more than one band it calls Workers->Run with DrawBand. The list is drawn when the frame asks for it, and also from NextCommand when Count reaches the size of Commands. The only signal used is whether workers exist, so a list of three small blasts is handed out across every band.

The cost of drawing a list depends on how many pixels the sprites cover, not on how many sprites there are. So I keep a running measure of that cost on the DrawList, in a 64-bit Area. NextCommand is the one place every listed sprite passes through, so I give it a `side` argument and add side squared there. For a unit that is u.Size and for a blast k.Size. For the windowed unit drawn by DrawUnitDC, I use twice the larger of halfWidth and halfHeight. The square over-counts rotated or thin sprites, but it is cheap and close enough for a go/no-go decision. Counting commands instead would treat a screen-filling sprite the same as a tiny one.

In DrawListedSprites, the work is shared only when workers exist and Area is at least a threshold. Otherwise the band count is 1 and DrawBand runs inline. The threshold lives next to DrawList in the header as kSharedDrawListArea = 400000, with a comment explaining the wake-up cost. Area must be reset with Count after each draw. The reset happens after drawing, so a flush forced by a full list in NextCommand judges only what was already queued. The new sprite's area is then added to the fresh list. The early return when Count is zero leaves Area untouched, but Area can only be non-zero when Count is, so nothing goes stale. Drawing with one band covers the whole target in the same order, so the output should not change, only who draws it.

Edge cases to check: side is int32_t, and squaring it is done in int64_t to avoid overflow for large halfWidth values. Negative halves would still give a positive square, which is harmless. The direct-draw paths taken when Recording is false never touch the list, so Area stays at zero there. I should check that every other place that records commands goes through NextCommand, or its sprites will not count. The DrawList default of zero covers construction.

A test should pin a few things. A list whose area is below the threshold is drawn without calling Workers->Run, and one at or above it does call it. Area returns to zero after DrawListedSprites, including after a capacity-forced flush. The pixels drawn are identical either way.